Every analysis command in the main window, including the toolbar speed buttons and the single tests, is permanently disabled, because the main window uses a fixed, empty list of "available" analyses. Now that the first analysis window (the main numerology analysis) exists in a separate library, its menu command and the toolbar button that runs it should become enabled and open that window. Each later analysis window should work the same way once it is built.

Right now RefreshCommands enables an analysis command only if its name is in availableAnalysisCommands(), a static QStringList that is always empty. So whatever ComputeEnabling decides, every analysis command and single test stays greyed out. A hardcoded list can't be the fix. The windows live in libraries built on top of this one, so TF_Main can't know about them or construct them. The program entry has to register each window after the main window exists. I'll have TF_Main keep a QSet of registered command names, filled by a public RegisterAnalysis that connects the action's triggered signal to the supplied opener and then calls RefreshCommands so the new state shows. If the command name doesn't resolve to an action, it just returns.

Toolbar buttons are the tricky case. A SpeedButton has its own name, but it runs a menu command listed in MainToolbar(). I'll resolve it there: a button is available when the command it maps to is registered. That saves callers from registering every button by hand. Availability still combines with the existing `usable` check, so SpeedButton4 and SpeedButton6 still depend on test2AndSingleTests and the other Speed buttons on analysisButtons. A test should check that an unregistered command stays disabled and that registering Hauptanalyse1 enables it. It should also check that a toolbar button mapped to that command becomes enabled only while its `usable` condition holds.